The walk benchmark carries its own private copy of the baseline directory walk and the stopwatch helper, and it parses its folder and round-count arguments inline before building the test tree. Any other benchmark that wants to compare against the same baseline, or accept the same command line, has to copy all of that again. The wanted outcome is that every benchmark shares one baseline walk, one timer and one way of reading its arguments and preparing the tree. Behaviour and defaults must stay exactly as they are now.

Today the benchmark's wmain works out the root folder: argv[1], or C:\scourwell-bench\ when no argument is given, with a trailing backslash added if it is missing. It reads the round count from argv[2] with _wtoi, defaulting to 5 and clamping anything below 1 up to 1. It then calls MakeTree and prints "could not make the tree" on failure. Inside an anonymous namespace it defines BareWalk, a recursive FindFirstFileW walk that counts files and skips "." and "..", and Seconds, which times a callable with steady_clock. None of this is specific to that one benchmark, yet it sits where no other benchmark can reach it.

I am moving all of it into the shared bench support header, next to MakeTree, CountingRun and Median. Argument parsing and tree creation go into a single BenchSetup that fills root and rounds through out-parameters and returns false after printing the message, so the caller only does `return 1`. That keeps the exit code and message as they are. BareWalk and Seconds become inline or template functions in the header, so including it from several translation units will not break the one-definition rule. The header now needs <chrono>, since the local Clock alias goes away and Seconds names steady_clock directly.

The benchmark's wmain shrinks to a BenchSetup call and then builds its tree path from root as before. I should check that it no longer relies on any other local helper from the namespace I am deleting. Each benchmark binary must still build. The defaults, the trailing-backslash handling, the clamp on rounds and the failure message have to come out the same.